Free-ring merging has two edge cases that nothing pins down. When both rings sit on the axis they carry no impulse, so the merged position must not depend on an impulse-weighted average that has nothing to weigh. A ring whose age equals the least merge age exactly must count as old enough. Without tests, either case could drift unnoticed and quietly change the wake.

MergedRing places the combined ring so that circulation and impulse are kept. The existing test checks equal rings at radii 0.1 and 0.3, where r² is the mean. On the axis, Γr² is zero for both rings, so an impulse-weighted position becomes 0/0. The only sensible answer there is the plain midpoint. I pick strengths 1 and 2, so a circulation-weighted fallback would give about 0.233 instead of 0.2 and show up at once. The radius must come out exactly 0, not NaN, and Gamma must be exactly 3. I still need to check the zero-impulse branch in MergedRing to confirm it does this.

For MergeFreeRings, the young case (t = 0.05, least age 0.1) already shows that new rings stay apart. What is missing is the boundary. Rings born at t = 0, with the current time 0.5 and a least age of 0.5, should be merged, and the call should return 2 as the full set does. I use 0.5 because it is exact in binary, so the test checks the comparison (age ≥ limit) and not rounding. If the code compares strictly, this test exposes it, and the condition needs a look.